The Station constructor's member-initializer list has the engine_ and clockTimer_ initializers crammed onto one overlong line, unlike the other initializers. That makes the line hard to read and review and clutters diffs touching either member. Each initializer should sit on its own line.

Right now the Station constructor puts engine_(p.line, p.timers, p.op, *this, panel_, ClockOf(p.facts), this) and clockTimer_(p.timers.createTimer(timing::Ms(timing::kClockFollower))) together on a single line. The other initializers are grouped a little, a few to a line, but this one line runs well past a reasonable width. So it is a readability and diff-noise problem, not a behaviour problem. I'll split clockTimer_ onto its own continuation line, aligned like the others. I'm only touching whitespace, so the order of the initializers stays the same.

I'm leaving alone the other lines that group several initializers, such as settings_ with portEnumerator_ and modes_ with panel_. Reflowing the whole list would grow the change for no real gain. I'm also not changing any arguments or the timer interval. No test changes are needed, since nothing observable changes. The existing build and tests just need to keep passing, with no new member-order warnings.